Publishing the club site can produce pages that contradict each other, and it mishandles a few failure and naming cases. If an import commits while the pages are being read, a board's record can be credited to a driver who is not ranked first there, or a driver's record count can disagree with the boards. Drivers whose stored names differ only in letter case, or whose names are not valid UTF-8, can be merged or share a page. Killed runs leave half-made folders beside the site. A full disk is reported without its real cause. Each of these should be fixed, so that the published site is always consistent, complete and stable from run to run.

Today the site is read with several queries, one after another on the connection. Nothing ties them to a single state of the database, so an import that commits between reading the standings and working out the records gives a site that disagrees with itself. Drivers are identified by their decoded QString name. `addDriver` looks the name up in `driverIndexByName` and reuses an existing index if it finds one. `order` sorts by `name.toUtf8()`. `chooseDrivers` hands each driver `pagenames::driverPage(driver.name)`.

That causes two naming problems. First, two stored names that are not valid UTF-8 decode to the same replacement text, so they become one driver. Second, names that differ only in case encode to the same lowercase stem plus an 8-digit hash, and when those hashes agree they collide on one page file.

For names, I want the stored bytes to be the identity. `addDriver` should take the raw `string_view` and keep it as `stored` next to the display name, without any lookup by name. Sorting should be on `stored`. Pages should come from a per-run allocator that appends "-2", "-3" and so on when a page name is already taken. Widening the hash looks tempting, but it only makes a collision rarer and does nothing for invalid UTF-8. Because drivers are visited in stored-name order, each driver gets the same suffix on every run.

`driverIndexByName` is still used to look drivers up by display name. When two drivers decode to the same text it should keep the first one, not the last. `driverPage` needs a byte overload, with the QString version kept as a thin wrapper.

For the snapshot, the whole read should probably run inside one read transaction on each engine. On Postgres that would be a repeatable-read snapshot; on SQLite, one transaction held across all the statements. The read must also release that transaction on every path, including errors. Otherwise the next `WriteTransaction` on the same connection would fail. The staging folder needs similar care. A new run should remove `.club.publishing-*` folders left by killed processes, but it must not touch the folder of a run still in progress. That takes some way to tell a live run's folder from a dead one's; I still need to look at how `SiteFolder` can mark ownership. Write failures should name the file being written and the system's own `strerror` text, instead of whatever Qt reports, which is probably "Unknown error".

The tests should pin all of this down. For the snapshot, `PublisherWhileImporting` runs on both SQLite and Postgres. Another thread commits a batch of record-breaking times every few milliseconds, each batch moving records between known drivers, and each of 25 `readSite` calls must pass a consistency check. That check requires each board's record holder to be ranked 1, and each driver's record count to match the boards that name them. The test also requires the writer to have made more than three commits, so the test actually overlaps with writes, and it ends with a write transaction on the same connection.

A second test inserts two case-differing names that are known to share a hash, plus two invalid byte sequences. It expects four drivers with four exact page names, the two pages with capitals each holding its own driver's name, all linked from the index, and a second run producing identical files.

A third test forks three children that each open a `SiteFolder` and SIGKILL themselves. It then checks that a new run removes the dead folders, and that publishing keeps the folder of a run still under way. Last, it symlinks a page to /dev/full and expects the exact "Cannot write <path>: " message followed by the ENOSPC text. The existing file-size-limit test gets tightened the same way, to EFBIG's text and the staging path.